The names of the policies and mortality tables are typed out in several places. The policy input dialog lists the four mortality tables itself, and the insurance and pension dialogs each list their own policies. The term field is enabled on a fixed assumption that only the first policy has no term. Adding or renaming a policy or table means changing each of these by hand, and they can drift apart.

The dialogs should take their lists, and the rule for when a term applies, from the one shared description of policies and tables. The built-in names should still appear in the user's language.

Today MortalityTableListEntries returns four names written out in this file, each passed through CPolicyInputDialog::tr. The insurance and pension dialog templates build their policy lists inline with CInsuranceDialog::tr and CPensionDialog::tr. OnSelchangePolicyList enables m_term whenever currentRow() is not 0. That holds for the current lists, where whole life and life pension come first. It is only a convention about order, though, not a fact about the policy. The project already has a shared description of policies and tables, reached through MortalityTables.h by MortalityTableCount, MortalityTableOf(code), PoliciesOf(kind) and PolicyLimits::UsesTerm, so the dialogs should read from it instead.

The catch is translation. The shared data holds plain dialogName strings, and calling tr on a runtime char pointer gives lupdate nothing to extract. I will keep a table of the built-in names marked with QT_TRANSLATE_NOOP under the CPolicyInputDialog context. A small helper, ShownName, matches the incoming name against that table with strcmp and translates it on a match. Any other name is returned as UTF-8, as it stands, so a policy or table added later still shows up, just untranslated until someone adds it to the table. The other choice would be a tr context for each dialog. That would split one list of names across three contexts for no gain.

Mortality table codes are 1-based, so the loop runs from 1 through MortalityTableCount() inclusive, and the list order follows the codes. The policy lists come from PolicyListEntries(kind). The insurance and pension templates have to call it in place of their inline lists. Their strings then move to the CPolicyInputDialog context, so the translation files probably need updating, or the existing translations will stop showing. That still needs a look. The term rule becomes PolicyLimits::UsesTerm(m_kind, row). It is worth confirming what it returns for row -1 when nothing is selected.

A test should check that each list's entries and their order match the shared description for both kinds and for the tables. It should check that the term field is disabled for whole life and life pension and enabled for the term rows. It should also check that, with a translation loaded, the built-in names come out translated.